A cleanup list saved in UTF-16, usually after a hand edit, can hold text that the system's ANSI code page cannot represent, such as Cyrillic in another product's entry. When we add our own entry and commit, the whole list is rewritten from its code-page reading, so those characters come back as '?' and other products' entries are silently damaged. The commit should instead refuse with ERROR_INVALID_DATA and leave the file byte-for-byte as it was.

Today, when a list starts with a UTF-16 mark, ReadParsed hands the rest to `FromUtf16`, which turns it into wide characters. That function converts with `VnFromWide(wide, CP_ACP)` and returns the result with no check. The sections are parsed from that narrow text, and the list is later written back in full from it. A character outside the code page is probably replaced by a default character, most likely '?', with nothing to show it happened. Our own entry is fine, but every other product's entry goes through the same reading and can be corrupted.

My fix is to round-trip. I convert to the code page, convert back with `VnToWide(narrow, CP_ACP)`, and compare the result with the original wide string. If they differ, the reading lost something, so `FromUtf16` returns `std::optional` empty. ReadParsed then returns ERROR_INVALID_DATA before anything is parsed. A round-trip compare is simpler and stricter than checking a used-default-char flag, and it also catches best-fit mappings that silently swap one character for a similar one. Rewriting the whole path to stay wide would be a much bigger change. Lists without the UTF-16 mark are unaffected.

The test writes a UTF-16 little-endian list whose other-product entry holds Cyrillic text. It then adds an entry, expects Commit to return ERROR_INVALID_DATA, and expects the file bytes to be unchanged. I should check that Commit passes the error through and leaves the file untouched. The test also assumes the test machine's ANSI code page lacks Cyrillic.